The bill calculation code carries the work type of a bid (single or composite works) and the bill's view (summary, construction, detail) as bare strings such as "1", "2" and "2". Nothing stops a caller from passing the wrong code or mixing up the two, and the meaning of each literal has to be recalled from comments. The work type and the view should be typed values that the compiler checks. Every check of the work type should read by name, and behaviour should stay the same.

Today CalculateBill, BillParts and CalculateEveryPartAmounts take the work type as a const std::string&. Inside, it is compared against "1" or "2": GrandTotal returns early on "1", and BillPartCode prefixes the part only on "2". The view passed to SetViewFilterExpression is also a string. The header comment even tells callers to write SetViewFilterExpression("2", workType, currentPart), where that "2" means the construction view and not a work type. That confusion is the problem. BidSession says start-up refuses any other CMN_TYPE, so only two values are legal. A scoped enum, WorkType with Single and Composite, says that directly. So does BillView for the three views.

I switch these signatures to take WorkType by value. PartCalculation then holds workType_ by value instead of a reference to a string. That costs nothing, and it no longer matters whether the caller's string outlives the object. BidSession::workType becomes a WorkType, and SingleWorks compares against WorkType::Single. The GUI stops testing "1" and "2" and uses SingleWorks. Its label takes WorkTypeName instead of a hard-coded ternary, which I still need to check gives the same bracketed text. The view filter functions switch over BillView. UnknownView stays after the switch for out-of-range casts, and now reports the numeric value. The comment on CalculateBill names BillView::Construction.

Whatever reads CMN_TYPE at start-up has to map "1" and "2" to the enum and keep refusing other values. That mapping is the one place the strings survive, and tests should pin it down. Tests should also check that the filter expressions for each view and work type are unchanged. In particular, BillPartCode must give "U" for single works and "U"+part for composite works. GrandTotal for single works must still return just the part's cost.